Exporting a very large picture wastes the user's time and explains little. A BMP too big for its format is only refused after the whole map has been rendered. A picture the machine cannot hold is only noticed when the allocation fails, if it fails at all. A cancel during saving is ignored, and a failed write gives no cause.

Exports should refuse impossible sizes before any rendering starts, tell a cancel apart from a write error, and give the reason a file could not be written. The rim pass after rendering should also stop rows racing between threads.

Today `ExportEquirectangular` resolves a zero height to `width / 2` inline, in the call to `picture.Create`. It then runs `Reproject` over the whole picture and only afterwards calls `picture.Save(path)`, which it maps to kOk or kWriteFailed. `VideoBuffer::Save` refuses a BMP whose `BmpFileSize` exceeds 4 GiB, but by then every row has been computed. That can be minutes of work thrown away on a size the format could never take. Memory is guarded only by `Create` failing. On a large request that may succeed lazily or push the machine into swap instead of failing cleanly. A cancel raised while the file is being written has no path back, and a write failure carries no cause.

I want the refusals up front. First I resolve `height == 0` to `width / 2`, so every later check sees the real dimensions. Then, if the path is not a PNG name, I compare `ImageFiles::BmpFileSize(width, height)` with `kMaxBmpFileSize`, set `*reason` to `kBmpTooLarge`, and return kWriteFailed. After that I ask `MemoryBudget::Allows` about the bytes the picture needs and return kNoMemory if it says no. The byte count goes in a new exported `ExportMemoryNeeded`, so the command line can name the same figure in its message. It computes `w * h * 4` in unsigned 64 bits and saturates to `UINT64_MAX` when the product would overflow. The `h != 0` guard keeps the division by zero away, even though the width check already makes a zero height unlikely. I could have left the BMP check to `Save`, as it is now, but that check is exactly the one that fires too late.

`Save` now takes a reason pointer and a cancel flag. I pass `&progress->cancel` when there is a progress object and switch on the result: 0 gives kOk, -2 gives kCancelled, and anything else gives kWriteFailed, with the reason filled in. The header comment should say that a cancel is honoured until the file is in place, and that `reason` is meant for the "Cannot write file X: reason" message. The new `reason` parameter defaults to nullptr, so existing callers keep compiling. On the command-line side, `ClampSize` silently capped sizes at the int32 maximum. It should instead refuse sizes above that range as not enough memory, before casting, and then pass `&reason` through.

The rim pass has a separate problem. It runs `omp parallel for` over all rows and writes row r while reading rows r-1 and r+1, which other threads may be writing at the same moment. The values work out the same, because a rim pixel gets no alpha and a transparent neighbour is always skipped. Still, concurrent read and write of the same words is a data race. Splitting the loop into an even-row pass and then an odd-row pass means no thread writes a row that another thread reads. The cost is one extra barrier, and the output does not change.

Edge cases: a `.png` path skips the BMP check entirely. A zero-height call with an odd width truncates as it did before. A picture that passes the budget can still fail in `Create`, and that still returns kNoMemory.

The test should pin down the following. A 50000-wide BMP export returns kWriteFailed with a reason that starts with "too large for a BMP file", and no file is left behind. With a small memory limit set through the environment, a 400-wide PNG returns kNoMemory. After both calls, `progress.rowsDone` is still 0, which proves neither refusal rendered anything.